The program keeps memory it no longer needs. Large blocks it frees, and whatever the setup dialogs freed before a game starts, stay held by the process instead of going back to the system. The footprint should drop once that memory is released, particularly while a game runs.

At the moment CApp::Initialize does only one thing before wxApp::Initialize runs: it calls DoWithoutOpenGL so that nothing is drawn with OpenGL. The memory allocator is left on its defaults. Freed large blocks can therefore stay in the process, and so can everything the dialogs released before CMainDialog::StartGame. That memory then sits in the process for the whole game. The allocator behaviour has to be set before the toolkit begins allocating, so the call belongs next to DoWithoutOpenGL, ahead of wxApp::Initialize.

I am adding a platform ProcessMemory unit. Its ReturnLargeBlocksWhenFreed is called at startup, and its ReturnFreeMemory is called in StartGame after ShowBackBuffer. A single flush at startup would not catch the memory the dialogs free later, and the startup setting probably does not hand back smaller freed memory. On platforms without such control, both calls should probably do nothing. A test should check that startup and starting a game still behave as before, and that both calls are harmless when called more than once.